When the object library cannot be read or saved, the page tells the user why. The reason is in fixed English: "it is not a file", the XML parser's own description with a byte offset, "it holds no collection element". The language the user chose in the program is ignored. The reasons for a library that cannot be loaded at startup, and the message shown when a click on save fails, should both follow the chosen language, like the rest of the interface. The parser's English wording belongs in the log, not in front of the user.

Today ObjectLibraryDocument::Load fills m_loadError with hard-coded English strings. One says the path is not a file. Another says the file is larger than MaxFileBytes. A third reports a parse failure as pugi's description plus the byte offset. The last says no "collection" root was found. Save's fail lambda passes whatever text it was given straight through to the caller. The page builds what the user sees from these texts: LoadStopReason after a failed load, and the message box after a failed save. So a user who chose German still gets English fragments.

The cause is that these strings never go through the language texts. I will route each reason through foundation::ResTextOr under its own id: idLibNotFile, idLibTooLarge, idLibNoXml, idLibNoCollection, and idLibUnsaved for the save wrapper. Each id gets a German fallback for when no language documents are loaded. The size message appears in two places, so it goes into one helper. I could translate at the page, but the document is where the reason is decided, and the page should stay a pass-through. I could also keep pugi's description in the user message, but its words are English whatever the language. It goes to qWarning alongside the reason instead. The user text keeps only the byte offset.

The save message needs care. Before, fail returned the raw text. Now it wraps the reason in a sentence that names m_path, so fail has to capture this. Every existing fail call keeps passing only the reason part. The argument order of the save sentence matters: the path is %1 and the reason is %2. The language files need the new ids in both languages, and their wording has to differ, or the user sees no effect. That is probably a change to the language documents elsewhere, which I still need to look at.

For the page test I want both paths covered in each language. I switch the language by pointing UtilityGlobal at a scratch registry key, writing Language as 1 and then 2, and reloading with LoadLanguageDocuments. For the load path I drive three real failures: a folder where the file should be, truncated XML, and a `<library/>` root. Each time I check that LoadStopReason starts with the idLibUnreadable lead and contains the specific reason's lead. I compare only up to the first `%`, because arguments such as the offset and the path vary.

For the save path, I delete an entry so there is something to save. Then I remove the fixture's folder and click SAVE. Exactly one MessageBox must be recorded. It must start with the idLibUnsaved lead and contain the library path. The final check is that every lead differs between the two languages. Otherwise a missing translation falling back to German would pass silently.

Edge cases: the size limit is hard to trigger cheaply, so I leave it out of the test, but it shares the helper. A missing text id would make the lead empty and the containment check vacuous, so I assert that each reason's lead and the idLibUnsaved lead are non-empty. At the end I restore the previous language key and reload, so later tests see the language they expect.